The accessibility tests miss three things. A scroll area's scroll bars are judged as stand-alone controls, though a screen reader presents them as part of the area. An editable combo box counts as named even when its text field, which a screen reader treats as a control of its own, has no name. And a disabled check box's caption is not required to grey out with it, as an option button's caption already does. The tests should hold the window to all three.

Right now `innerPart` only treats a scroll bar as part of a compound control when it finds a parent that is a view: a `QAbstractScrollArea` that is not a `QScrollArea`. So a plain scroll area's bars fall through and are checked like ordinary controls, which does not match what a screen reader announces. The simplest fix is to count every `QScrollBar` as an inner part before walking the parents. Views' bars were already inner parts, so nothing is lost by that. In the name check, `announcedName` gives an editable `QComboBox` its own name. A screen reader, though, lands on the line edit, and if that edit has no accessible name the user hears nothing. I clear the name in that case so the existing check probably reports the box as unnamed. A box whose edit is named still passes.

For captions, the label-click test walks disabled controls, clicks each buddy label and expects focus to stay on `CmbPort`. Before the click I check that a check box's caption is itself disabled. That needs production support: `LabelClicks` has to watch a check box buddy, sync the label's enabled state when it is set up, and sync it again on `EnabledChange`. The test then pins down that the caption is disabled and that the click still moves no focus.